The port-page link code keeps its own copies of things the rest of the program already does. It has a private HTML escaper for text that is not NUL-terminated, because the shared escaper only takes C strings. It counts each cached link's length by hand, so the count can drift from what the link builder writes. The offsets array is named as though it held directories. The description is read with an ad hoc retry loop. I want one escaper for every caller, cached link sizes that always match the written links, and honest names.

Today `make_usual_links` runs in two passes. The first pass sizes every link by hand: the name's length, plus 4 for each `&` and 3 for each `<` or `>`, plus, when there is a directory, the lengths of `<a href="../../`, the directory and `/README.html"></a>`. The second pass calls `compose_link` to write each link into the slot the first pass reserved. The two passes only agree while the hand count mirrors `compose_link` exactly. The count hard-codes two `../` steps, while `compose_link` emits `usual_depth` of them. It also hard-codes the escape widths that `escape_text` happens to produce. If either side changes, a slot ends up too small or too large for the link written into it.

The cleanest fix is to stop predicting the size and measure it. I will compose each link once into a static 64 KiB scratch buffer and add `made - scratch` to the running total. If `compose_link` returns null because the link does not fit the scratch, I will add `UINT32_MAX`. That trips the existing `total >= UINT32_MAX` check, so the function frees `at` and returns false. The caller then sets `link_text_failed`, and every link is made from its own line, which is the fallback that already exists. Building each link twice costs a little time, but only once per run, and it makes the sizes agree by construction. I prefer that over keeping a second description of the link format in sync.

The private `escape_text` exists only because `html_escape` takes a `const char *` and stops at the NUL. The names here are string_view slices of INDEX lines, so they are not terminated. I will change `html_escape` to take a `std::string_view` and scan with `find_first_of("&<>")`. It returns when the run reaches the end, and it treats any other hit as `>`, since only those three bytes can be found. Existing callers that pass C strings still compile through the implicit conversion, though I should check each call site for a pointer that might be null. With `escape_text` gone, the `escaped` table goes too. That leaves `unsafe_in_link` as the only user of the `byte_table` helper and the `is` wrapper, so I will build that table directly in an immediately invoked lambda and index it with an `unsigned char` cast at its one use.

The field `link_directories` holds offsets into `link_text`, not directories. I will rename it `link_offsets` in the run state, in `append_link`, in `make_usual_links`, and in the array list that `free_arrays` releases. A build will catch any spot I miss.

In `read_description`, the hand-written `read` loop that retries on EINTR becomes a call to `read_direct`, with the offset `got` passed explicitly. I still need to confirm that `read_direct` handles interruption itself. If it does not, this loses the retry. The existing negative-return error path stays as it is.

Tests should check that a port name containing `&`, `<` and `>` produces identical link text whether it comes from the cache or is built from the line. They should also check that consecutive entries in `link_offsets` bracket exactly one link, with nothing overlapping and no gaps. Further cases: a name whose escaped link exceeds the scratch should make the cache fail, and the pages should still come out correctly. `html_escape` should handle an empty view, a view that ends right after an escaped byte, and a slice taken out of a longer line without reading past it.